The model holds the open document's contents as loose fields scattered across Model and its settings: the asm/cty flags, the document path, the module table, the module count, and the lights. As a result, saved preferences and the loaded file are mixed together, and the repository folder is a model field instead of something the editor session receives. The open file's state should form one clear unit that can be reset or replaced as a whole. The repository should be given to the editor when it is built, the same way ui, store and clock are. The frame tests must keep passing on that shape.

Today the frame fixture builds its scene by writing straight into Model. It sets m.settings.asmfile to true and m.settings.documentPath to a ships path, sets m.wldfiles to 1, and fills m.module[0] with four vertices, one quad polygon and one instance placed at x = 3. Other tests reach m.lightCount and m.lights the same way. The editor is built from Session{repo.model, repo.ui, repo.store, repo.clock}, and nothing about where the repository lives is passed in. Elsewhere, in the bench, the repository is assigned into the model as model->repository.

The underlying problem is that "what file is open" and "what the user prefers" share one bag. The asmfile flag sits in settings next to view options like texelView and texelMapIndex. Because of that, there is no single place that owns the loaded document. The asm/cty pair of booleans can also disagree: the texture scene sets asmfile to !city and ctyfile to city, which only works because the caller keeps them consistent.

I am moving the document state into a document member on Model. It holds the kind (a DocumentKind with asmfile and ctyfile values instead of two bools), documentPath, wldfiles, the module array, and lightCount and lights. Selection, status and settings.view stay where they are, and this fixture still uses m.settings.view.texelView, m.selection.currentModule and m.status.geometryDirty unchanged. I considered keeping flat fields and only adding a kind enum, but that leaves the document impossible to reset as one value. I also considered folding the repository into the document, but the repository is an environment fact, not part of a file. So Session gains a repository reference, and TempRepo probably needs to expose a repository member for the fixtures to pass.

For this file the work is mechanical: every m.module, m.wldfiles, m.lightCount and m.lights becomes m.document.…, and the constructor sets document.kind to DocumentKind::asmfile. The texel-turn test copies m.document.module[0] as its expected Module, resets modified on the live one, and compares texels after a shift drag. None of that logic changes, only the path to the module. In the light-phase test, the reference to lights[0] now points into the document as well.

One edge worth keeping in mind is declaration order. In the bench, the repository member has to be declared before editor so that the repository its Session refers to is already constructed. TempRepo probably has the same constraint. Other users of the old fields, such as loaders, savers and the renderer, all have to move too. I still need to check every reader of settings.asmfile and settings.ctyfile so that none of them is left consulting a stale flag.

The tests themselves should pin down that behaviour is unchanged under the new layout. A left drag still turns the scene, and reset turns it back. A shift drag in the texel view rotates the chosen texel set by 12 * texelZoom * 0.03141593 and marks modified only when a set applies, which covers the three cases. The blink clock is still a one-second triangle wave, and lights still step their active bit once the phase passes the interval. If these tests pass when written against document, the refactor has kept the frame logic intact.